The firmware head length of 0x1000 bytes is defined separately in more than one place: as a file-local constant in one source file and as kSavedHeadSize when rebuilding a head from a saved update. The interface comment also hardcodes "4096". The length should be defined once and shared, so these copies cannot drift apart. Duplicated little-endian record loading should likewise be shared.

Today one source file has its own kImageHeadSize of 0x1000 in an anonymous namespace. HeadFromSavedContent declares a separate kSavedHeadSize of 0x1000 and clamps the saved buffer's size to it. The ReadImageHead comment in the header says "first 4096 bytes". These are three statements of the same value. If the read length ever changes, a head rebuilt from a saved journal might no longer match what ReadImageHead returns. I am moving the constant into the header next to ReadImageHead's declaration, because that interface already defines what a head is. Both users then include it, and the comment can refer to the name. The min with saved.size() stays, so short saved content still produces a shorter head.

While I am in the journal code, its private LoadRecordLE does the same job as LoadLE32. I am replacing it with LoadLE32 and a new LoadLE16 in the byte-order header. Tests should check that LoadLE16 and LoadLE32 decode least-significant-byte-first. They should also check that a saved buffer shorter or longer than 0x1000 yields a head of the expected length.